Orbit improvement reintegrates every varied orbit from scratch on each pass, even when a later improvement call varies the same elements the same way as the previous one. That repeated integration is slow. The varied orbits of the last pass in each direction should be kept and reused when they still apply, so repeated improvement runs finish faster.

OrbitEngine already keeps state between improvement calls. m_pRowTable holds the planetary rows of the improvement's runs, and m_keptTrials holds the last call's trial runs. There is nothing comparable for the varied orbits built when elements are nudged each way to form partial derivatives, so those are rebuilt on every call. I plan to add a member in the same spirit, m_pVariedMemo, of type VariedOrbitMemoPtr, declared in a new engine/varied_orbit_memo.h, which this header will include alongside step_trial_memo.h. Holding it through a pointer type keeps the engine struct light and lets the memo be dropped or swapped as a whole.

The risky part is staleness. The memo must only be reused when the base elements, step sizes, perturbation setting (m_bPerturbations) and observation span are all unchanged. It probably needs clearing wherever m_keptTrials or the row table is reset. A test should run improvement twice on identical input and confirm the results match a memo-free run bit for bit. It should also confirm that changing any input causes the varied orbits to be integrated afresh.